Opening a large PDF spends too much time walking the page tree. Every kid is fully parsed as an object even when all the walk needs is its dictionary text. The kids of a big tree are also scattered across the file, so each one costs a cold memory read. Opening should get faster on such files, and the pages found and the tree nodes kept should stay exactly as they are now.

Right now walk_page_tree calls load_object_unkept for every node, parses it into a PelPdfObject and then reads only dict_text and has_stream. For a leaf page that object is thrown away, because pages are parsed again by whoever reads them. I want the document header to offer a way to view a plainly stored dictionary where it sits in the byte image, so the walk can read it without parsing. dictionary_in_place should find the offset through xref_offsets and accept only a header whose number matches and whose generation is valid. For a damaged entry or a compressed object it should return empty, and the walk then falls back to load_object_unkept, since the real loader decides those cases. A view found in place has no stream by construction. Inner nodes still have to be kept, so the header also needs keep_in_object_cache to store an object that was read unkept. That lets the walk cache a node that turned out to be a /Pages node, the way load_object would have. I will also add a prefetch hint that checks the offset against data_size, so the walk can ask for a kid a few places ahead while it reads the current one.

The in-place view must give exactly the text load_object would give, or the walk's decisions change. So anything doubtful should count as not plain: strings, comments, NUL bytes, obj, endobj or stream inside a name, streams, trailing text, unbalanced brackets. A table of such bodies should check each one against what load_object returns.